Pressing Backspace while a track plays already hides that track when playing an album folder, and Next then skips it. When the track comes from a favorite list, the key should instead take the entry out of that favorite list. Afterwards, listing the favorite (for example "fav show Mix") should no longer show the track, and the other entries should stay. This lets a user prune a favorite list from the remote while listening, and the change must still be there after the player closes.

Today the Backspace handling on the playing track is covered for folder play: the track is hidden, and the group starts over without it. I doubt the same path does the right thing for a favorite list. It probably hides the file or does nothing, but the favorite list keeps the entry, so the next "fav show" still lists it. The controller needs to know that the current list is a favorite and remove the playing entry from it through the same library layer that the "fav" commands use. Sharing that storage path, rather than adding a separate marker, keeps the library tool and the player consistent.

Hiding would be the wrong result for a favorite. The file itself is fine and may sit in other favorites or in its folder, and the user only wants it out of this list. So only that entry should go, not the file and not the rest of the list. Edge cases I need to check: the same file listed twice (remove only the one playing), the last remaining entry, and what plays next after removal. The removal also has to be saved before the program exits, because the check runs after shutdown.

The test should drive this from outside, the way a remote would. It creates "Mix" with Alpha and Bravo through the library program and confirms Alpha is listed. It then starts the player and opens it with "open 1 0 0 --call", which plays the first list that plays, and checks the status shows Alpha. Next it registers an IPC client and sends a KeyDown carrying VK_DELETE to the controller, then closes the player and expects exit code 0 within 30 seconds. Finally it asserts that "fav show Mix" no longer contains Alpha but still contains Bravo.